When a settings file holds a value with an unquoted comma, such as a maker name "Vextal Co., Ltd." or a list-like user "a,b", Qt parses it as a list. What gets read back is something nobody wrote. Such a value should keep its default instead, and a value in double quotes should be read as written.

Right now readText takes any key that is present and converts its QVariant with toString. When QSettings reads an INI value with an unquoted "," it gives back a QStringList. Converting that list to a string yields a value the user never wrote, so for example operatorUser can silently change. The fix belongs in readText itself: check whether the variant's type is QStringList. If it is, print a warning on stderr telling the user to put double quotes around values containing "," or ";", then return and leave the default alone. I could join the list back with commas instead, but that guesses what the user meant and loses spacing, so keeping the default is the more predictable choice.

The test writes an INI file with three values. The first is user=a,b, which should keep the default "opr.vextal.q". The second is a quoted maker name with a comma, which should come back exactly. The third is an unquoted web URL with a comma, which should equal Settings().makerWeb.